Printing selected clients makes a scratch copy of each client's report for the run's own use. These copies must stay readable by their owner alone, even when the main report file has been made readable by others. Nothing pins this down today, and the way copies are made is about to change, so it could quietly break.

Today `CopyReport` reads the report and writes a `.part` file opened with mode 0600. It then unlinks the target and renames the part file into place, so every copy is private whatever the source's mode. I want to stop creating a new file for each copy. Every report writer replaces the file by rename and none edits it in place, so a hard link is as good as a copy. A link shares the source's mode, though. If the report is readable by others, linking would leave the copies readable by others too. So the link should be made only when the source is a regular, owner-only file, and otherwise the code falls back to a real copy made with 0600.

The test has to exercise that fallback. It sets `report.prn` to owner read/write plus other-read before printing clients 1 and 2. Scoring then rewrites the report, and that rewrite probably keeps the existing mode; I still need to check that `fileio::ReplaceScratch` does. The test wraps `hooks.print`, and on each print call it stats `TempReportPath(2)`, which should already exist because all clients are scored before any is printed. It expects the mode to be exactly 0600. Finally it checks that printing completes and that the printed texts mention "Client 1" and then "Client 2", in order.